Many scene generators build a flat or height-mapped grid of quads by hand. The ground planes, terrain floors, box faces and building walls each use the same pair of nested loops: one to add the vertices, one to stitch quads from index arithmetic. The copies drift slightly apart, and each one is an easy place for an off-by-one or winding mistake. I want one shared way to emit such grids, so every generator produces exactly the same vertices, quads and winding it does today, without repeating the loops.

In this file, EasyPlane and MovingBoxes each add (n + 1) × (n + 1) vertices row by row, then wind each quad as a, a + 1, a + n + 2, a + n + 1. Here a is j * (n + 1) + i. That arithmetic assumes the grid's vertices start at index 0. It holds only because the ground is the first thing added to a fresh mesh. AddBox and the building walls already work around that assumption by recording the returned vertex indices. I plan a single helper next to AddBox, declared in the shared header. It takes the column and row counts, a callback giving the position at (i, j), and an optional death that defaults to GenMesh::kNever. It records the index that AddVertex returns for each vertex and winds quads through those indices, so it works no matter where in the mesh the grid starts. A std::function callback is simpler than templating the helper in the header. The cost is irrelevant at these sizes.

The callback must be called exactly once per vertex, in row order. EasyPlane depends on that: its lambda captures the uv stream by reference and writes one line per vertex as a side effect, so the uv file stays aligned with the positions. I will document that ordering guarantee. The other generators need the same rewrite: tree, WTC, grass, forest, truck and Manhattan, plus AddBox, which has to forward death, and AddBuilding, which passes cols and floors separately. Tests should check vertex count, vertex order and per-quad indices, comparing against the hand-rolled output for a grid that starts at a nonzero vertex offset and for one with unequal cols and rows.